A stop signal that arrives just as main's thread finishes the run can be lost: if it has come but the watching thread has not yet picked it up, main still ends the run as if it had completed. The encoder's start loop has a similar gap: a stop can arrive between its check and a worker's start, so a worker may still start after the stop. The wanted rule is that any stop that has come by the end counts as taken and the run exits as stopped, and that steps like starting a worker are cleanly ordered with a stop.

Today WatchStopSignals starts a thread that sigwaits on the stop signals, and main's thread and that watcher each claim the end of the run, whichever comes first. EndUnlessStopping returns exitCode when no stop signal has been taken. But "taken" means the watcher has already picked the signal up. A signal that is pending but not yet collected loses the race, and the program exits as if it had completed. The encoder's loop has the same kind of gap: it checks StopSignalTaken() and then calls StartWorker, and a stop can be taken in between.

I want one thread to decide both the stop and the end. Main won't claim the end itself. It sets an end-asked flag, sends SIGURG to the watcher alone, and waits on a condition variable. The watcher adds SIGURG to the set it waits on. When the end is asked, it first polls with a zero-timeout sigtimedwait for a stop signal that has already come. It treats one found that way as taken before the end. Only when none is pending does it move to kEnding and wake main. SIGURG suits this because it is a standard signal, so sending it cannot fail for lack of queue space, and it is ignored by default. One sent from outside lands on an unblocked thread and does nothing; if it reaches the watcher anyway, the flag check discards it.

For the start loop, I add a scoped hold-off on the same mutex that the watcher holds while it takes a stop. A step under it either comes before the stop, or StopTaken() reports that the stop came first. It must stay short and write nothing to the console. The header comments, the encoder loop and the stop-settling docs need updating. Tests should pin down three cases: a signal sent just before the end exits with 128 + the signal, no worker starts after a stop, and an outside SIGURG changes nothing.